The delay dialog's preview rounds what the user types. Typing 2.5 shows "2.5 = 3" and -2.5 shows "-2.5 = -3", so the dialog claims a value the delay will not have. A constraint check could likewise agree with a typed value only because the value was rounded. When a delay is refused because it would push an edge past its neighbour, the message says only "Resulting state too big". It should also name the delay, the edge, where the edge would land and what stands in the way, so the user can fix it.

Right now the preview sends the typed value through whole display units. "2.5" comes out as "2.5 = 3", and a small value like 0.01 would show as 0. Edge lines in the dialog probably go through the same rounding, since EdgeLine takes an out-parameter of units filled from WholeDisplayUnits. I want a single value to read as itself: "2.5 = 2.5", "-2.5 = -2.5", "0.01 = 0.01". The constraint check must not round either. An edge at 9 ns checked against 9.4 should report "Different than given value 9.4", and against [9.2, 12] it should report "not in given margin [9.2,12]". Dropping the units argument from EdgeLine seems cleaner than keeping the rounding path and special-casing fractions. The edge dialog tests move the same way, showing "52.5" rather than "53". A unit label next to the value field makes clear what the bare number means.

For refusals, I keep the document's existing first line, "Edge Limitation:\nResulting state too big", so the check is still recognisable. A second part follows with the delay's name and value, the driven signal, where its edge would land and the obstacle. In the test, "Delay 'D' (500): B's edge would move to 510 ns, past its next edge at 35 ns", then "Change its value or make room for the edge." The too-small case reads the same way and names the start of the row at 0 ns. That text probably comes from the propagation code, which other tests share, so the tied-delay expectations elsewhere need updating too.

The tests should pin down the exact preview strings for fractional, negative and tiny values, and the constraint mismatch for non-integer targets. They should also check the full refusal text, and confirm that a refusal leaves valueExpr at "5", keeps the relationship list as it was and records no action.